The date and time sources, and the rest of the code base, have no consistent layout. Some lines are wrapped by hand around 100 columns. Others pack two statements onto one line, as in the year arithmetic of DecodeDate. Short ifs, loops and one-line functions are written in several different ways. Trailing comments are aligned unevenly. Reviewing and diffing this code is harder than it needs to be, and every edit invites reformatting noise. I want the whole project in one uniform style, with a wider line limit and compact short statements. Behaviour must not change at all.

Today the date file is formatted by hand, and it shows. TryEncodeTime breaks its range check before the MilliSecond bounds. TryEncodeDate puts its early return and its month-summing loop body on separate lines. IsLeapYear and Date spread a single return statement over three lines. The worst spot is DecodeDate, which writes pairs like the 400-year step and the modulo by 146097 as two statements sharing one line. It does the same for the centuries clamp and the years clamp. That makes the order of the arithmetic harder to follow than it should be. The other files follow the same loose habits: constructor initialisers wrapped early, ifs with a one-statement body on the next line, and trailing comments aligned by eye.

The cause is simply that no style is enforced, so each file reflects whoever touched it last. Fixing one file by hand would not hold. The sensible move is to pick one mechanical style and apply it everywhere in a single pass. Then later changes carry no layout churn.

The style I am settling on has a line limit near 120 columns. Short functions, ifs and loops stay on one line when they fit, and every statement gets its own line. In DecodeDate that last rule separates each step of the Gregorian cycle decomposition. Each statement gets its own line, and each clamp of centuries or years to 3 sits right after the division it corrects, which reads better than the packed pairs. In the tests, the long string comparison against the error text is split across two literals. The formatter keeps those two literals as they are and only moves the call's arguments onto their own lines. I am deliberately not joining the literals, because the expected message must stay byte-for-byte identical.

The edge cases here are about not changing meaning. Every token has to survive unchanged, and only whitespace and line breaks may move. The trailing comments have to stay with their statements: "no DOS form" on the early return in DateTimeToDosDateTime, and "days since 1 January of year 1" in DecodeDate. Comments in the header and tests get realigned into a common column with their neighbours, which is cosmetic. The French exception text in the anti-freeze constructor and the aggregate initialiser lists in the tests must come out with the same values in the same order. Reflowing the invalid-date table into aligned columns keeps the same eight entries.

Beyond the date file, the same pass touches the header declaring Now and Date, the date tests, and the anti-freeze and exception sources. It also reaches the decode tests, and probably any other source the formatter covers. All of these changes are pure reformatting. The project's formatting configuration probably needs to be checked in or updated so that editors and any tooling apply the same rules from now on. That still needs a look.

No new behaviour needs a test. The existing suites should compile and pass untouched. That includes the encode/decode round trip over four centuries, the rejection of invalid dates, and the DOS conversions with their expected exceptions. They are the evidence that nothing moved but whitespace. The useful extra guard is a check that running the formatter again over the tree produces no changes. That pins the style in place.